When deleting an employee who has recorded punches, the delete dialog offers to deactivate them instead. The text does not say what deactivation really does. It says the employee leaves the change and report lists, but not that they also leave the terminal list or that they can no longer punch in. It also does not say whether the all-employee report and spreadsheet still include them. The user needs an accurate message before confirming.

In TFrmCadastro::ExcluirClick, when the employee has punches, a question box appears with Yes/No and No as the default. It says the employee cannot be deleted and asks whether to deactivate them instead. It then claims only that the punches are kept and that the employee leaves the change and report lists. That understates what deactivation does. The employee also drops out of the terminal's selection list and cannot punch anymore. What the text leaves out matters just as much: the all-employee documents (report and spreadsheet) still include the employee for periods in which they have punches. I'm rewording the message instead of touching the logic. The behavior stays as it is, and only the explanation is wrong.

I'll put the question on its own line, followed by a blank line, and then the explanation, so the actual question stands out. The buttons and default stay the same. I still need to check that the terminal, change and report screens, and the document generators, really behave as the new text says. Any test that matches this message string needs updating.